The app forgets two things between runs. It has no list of recently opened files, so users must browse to the same recordings every time. Whether charts should fit their Y axis to the shown data is not kept either. Users want the last few opened files offered again from the File menu, latest first and without duplicates. They also want the Y-fit choice restored on the next start.

Today UserSettingsStore::load reads RealTimeRate, AnnoColor, Language and AlarmRules from QSettings, and save writes the same four before syncing. Nothing else survives a restart. Two new fields on AppSettings need to persist. The first is autoFitY, which defaults to true. I store it as an integer through readInt with a default of 1, the same way AnnoColor is handled. The second is recentFiles, stored as a plain string list like AlarmRules. On load I cap that list with mid(0, kMaxRecentFiles), so a hand-edited or older store holding too many entries cannot grow the menu.

The list upkeep goes into two free functions next to settleSettings, not into the menu code, because both file opening and the menu need them. rememberRecentFile turns the path into an absolute file path first. That way the same file opened by a relative and an absolute name appears only once. It removes any earlier copy, puts the file at the front, and trims from the back down to the cap. forgetRecentFile removes both the path exactly as given and its absolute form, since the caller may pass either. Tests should pin down several cases. Re-opening a file moves it to the front without duplicating it. The list never grows past kMaxRecentFiles. Forgetting a file works whichever spelling is passed. AutoFitY and RecentFiles round-trip through save and load, and a missing AutoFitY key loads as true.